Some TIFF pages cannot be converted today. FreeImage cannot decode certain pages, and for others its result should not be used. When that happens the page is lost. I want such pages decoded another way, so they still convert. Their output should carry the same metadata and resolution that FreeImage-decoded pages get. The page reader should also report each page's photometric interpretation and its Orientation tag, so that pages can be shown the way the tag says. Users need to be able to turn orientation handling off with --NO-TIFF-ORIENTATION.

Right now TiffPageReader::DecodePage builds a PageView over the open TIFF's file descriptor and passes it to FreeImage_LoadFromHandle with flags fixed at 0. If that returns null, nothing else is tried. Read fills in TiffPageTags with size, samples per pixel, bits per sample and the uncompressed byte count. It does not read PhotometricInterpretation or Orientation, which the caller needs for two things. It must decide when FreeImage's decode cannot be trusted (the header mentions NeedsProfileConversion). It must also orient the page when the new tiffOrientation setting is on.

I'll add DecodeWithLibtiff to the reader. It opens the file if needed and hands the reader's tiff_ handle to a free function of the same name in libtiff_decoder.h. Because Read has already set the directory, that function decodes the right page without seeking again. If Open fails, it returns a null bitmap with the message "not a readable TIFF file".

A page decoded by libtiff lacks the EXIF/XMP metadata and dots-per-metre that FreeImage would attach. Rewriting FreeImage's metadata parsing is not worth it, so I'll ask FreeImage for the header alone. I'll move the view setup into a private LoadThroughView(tags, flags). DecodePage will call it with 0, and CopyPageInformation will call it with FIF_LOAD_NOPIXELS and then clone the metadata and resolution onto the libtiff image. That keeps the view's header handling in one place. If the header load fails or the image is null, CopyPageInformation just returns.

On the tags: photometric is read with TIFFGetField, so when the tag is absent it stays at the struct's default of 0. Orientation uses TIFFGetFieldDefaulted, which should give 1 when absent; the struct default is also 1. The caller's new float-RGB stretching probably depends on libtiff returning RGBF pages. Tests should cover several cases. A page FreeImage rejects should come out through libtiff carrying its EXIF and DPI. Orientation should be read from a page with, say, value 6, and also from a page without the tag. Photometric should be 0 when the tag is missing. Ordinary pages should decode exactly as before.